Each playback tick, `Lyric_Displayer::follow` scans the current row's words twice: once to count how many have begun and once to find the next word to start. Both answers should come from a single walk, and the separate counting helper should go.

Right now `follow` passes `karaoke::sungWords(words, positionMs)` to `m_marks->mark`. That helper counts the words with `startMs <= positionMs`. Then a second loop returns the `startMs` of the first word whose start is after `positionMs`, or -1. The timings come back in the order the words are sung; the test about words given out of order shows they are sorted by time. So the number of sung words is the index of the first word that has not yet begun. I can find that word once with `std::find_if`, using the predicate `startMs > positionMs`. Its distance from `begin()` is the count, and the same iterator gives the return value, or -1 at `end()`. The boundary stays the same: a word that starts exactly at `positionMs` still counts as sung. An empty or out-of-range row falls through to `none`, which gives 0 and -1.

This relies on the list being sorted. I'll add a comment saying so, because on an unsorted list the index and `count_if` would give different answers. After this, `sungWords` is probably unused, so I remove its declaration, its definition and its assertions in the `WordTimings` test. A test of `follow` should pin the mark count and the returned next start just before, exactly at and after a word's start.